The File menu has no way to save the current picture as a document. Users can only export it through "Export > File", which is also bound to the standard Save shortcut, so Ctrl+S does not mean "save" the way people expect. There is no Save As, no list of recently opened files and no Redo under Paint next to Undo. Clipboard import and export have no keyboard shortcuts. The File menu needs Save, Save As and Open Recent entries, and the Paint menu needs Redo. The usual shortcuts (Save, Save As, Redo, Paste, Copy) should trigger the matching actions.

Right now `createCommands` builds the whole menu from one table of `commands_` rows. Each row has an id, a menu path, optional shortcuts and a handler, and `buildMainMenu` turns the table into actions. The File menu holds New, Import (Clipboard, File), Export (Clipboard, File), Exit and About. `QKeySequence::Save` sits on Export > File, which calls `runExportFileCommand` directly. Neither clipboard entry has a shortcut. Paint has Undo but no Redo. Nothing in the window resembles a document that gets saved, so saving means exporting.

I am adding `cmd::Save` and `cmd::SaveAs` rows after Import, with an "Open Recent" submenu above them. Save takes `standard(QKeySequence::Save)`. Save As gets an explicit Ctrl+Shift+S, since there is no portable standard sequence I can rely on everywhere. Export > File loses its shortcut and now goes through a window method, `exportFile()`. I am doing this because `runExportFileCommand` is changing to return an optional path and to report failures through the host, so the window should own what happens after it returns. Export > Clipboard takes Copy and Import > Clipboard takes Paste. Redo goes under Paint right after Annuler, bound to both Ctrl+Shift+Z and Ctrl+Y, so both the Windows and the Unix habit work.

Open Recent is different from the other rows because its entries come from the settings, not from the command table. I use `menuRow` so the submenu exists at a fixed place in the menu order with no id of its own. After `buildMainMenu` runs, I locate the submenu by walking `menuBar()->findChildren<QMenu*>()` and matching the title "Open &Recent". I keep a pointer to it in `recentMenu_`, and the window's `refreshRecentMenu` fills it in. I considered having `buildMainMenu` return the submenus, but that would change its contract for every caller. A title lookup is enough for one menu. The catch is that the title string must match the path segment exactly, mnemonic included, so renaming one without the other silently leaves `recentMenu_` null. The window code needs to cope with that null.

The clipboard imports (ImportClipboard, PartImport, PartFilter) now go through one `importClipboard(...)` wrapper that receives the command function. Pasting replaces the picture, and with Save in the picture the window probably has to note that the document changed, or was detached from its file, in one place rather than in each handler. I still need to check that each of those run functions has the signature the wrapper expects.

Because `buildMainMenu` registers every shortcut from the table, moving Save off Export matters: keeping both would create an ambiguous shortcut. I also need to check that Paste and Copy do not clash with any shortcut elsewhere in the table. The new includes of QMenu and QMenuBar cover the lookup. The ids `cmd::Save`, `cmd::SaveAs` and `cmd::Redo` must be defined in command_ids.h, and the window needs `save`, `saveAs`, `exportFile`, `redo` and `importClipboard` members.

The menu-order test should pin down the exact layout. In File, the empty Open Recent submenu comes after Import and before Save=32900 and Save As=32901, followed by Export. Redo=32902 sits directly after Annuler and before the separator. Further tests should check that Ctrl+S now runs Save rather than Export, that Export > File has no shortcut, and that `recentMenu_` is non-null after construction.